The window forgets how it was viewed and where it last connected. Each time it opens, the font size of the chat pane goes back to default, time-of-day display is off again, and the connect dialog offers no earlier addresses. These choices should survive a restart.

Today TWindowSettings keeps only bounds, the own nick name and the scrollback count. It covers three QSettings groups, "position", "user" and "pane", and holds numbers as decimal text. Settings are read once when the window is created and written once when it closes. The window is gaining a zoom level, a switch to show the time of day, and a list of recent addresses for the connect dialog. Each one needs a field here; otherwise the window has nowhere to keep it between sessions. I'll put them in two new groups. "view" holds Zoom and Times, and "connect" holds Address1 to Address10.

Zoom defaults to 0, the step count from the 13-pixel font. Times defaults to false, and only a stored 1 turns it on. The address list is capped by a constant set to 10, newest first. Reading skips empty and duplicate entries. Writing removes slots beyond the list's length, so old entries do not come back. Clamping zoom probably belongs in the window's SetZoom, not here. Tests should check round-trips, the defaults for missing keys, dedup on read, and stale-slot removal when the list shrinks.